Messages from the UI reach the app by several routes: hit targets, overflow menu rows and accessibility actions each run them their own way, and the tests call the handler directly. Every message should go through one shared entry point so all of them get the same handling.

Right now the tests, hit targets and the access tree all call handle_ui_message directly. The overflow menu instead runs its chosen item inside overflow_menu_event, and the accessibility path calls run_overflow_menu_item. So a menu choice skips whatever a normal message goes through. I plan to have the menu event only report which entry was chosen. The caller then turns that choice into a UiMessage and sends it through the same routing function as every other message. Pointer moves only highlight a menu entry and never choose one. I want one header that declares the router, so the access tree moves under app/ and includes it.

In this search test file, the OpenPlace test must now go through the router and include app/ui_messages.hpp. I'm also putting the file's own transitions header first among the includes. The test should still pin down the same behaviour. When a result row built from a point of interest is opened, the place is in the model after a few ticks, and dest equals that place's position.